Several test fixtures each build their own scratch directory under a hardcoded /tmp template and remove it by hand in TearDown. This duplicates code and ties the tests to a POSIX /tmp path. I want one shared way to get a uniquely named temporary directory that cleans itself up, used by the disk file tests and the other file tests.

Right now DiskFileTest::SetUp fills a char template like "/tmp/dorvelt-disk-XXXXXX", calls mkdtemp, asserts it is not null and stores the path plus a trailing slash in dir. TearDown then calls fs::remove_all(dir). FileTest repeats the same pattern with its own prefix. I plan to move this into a small RAII helper, ScopedTempDir, in platform/scoped_temp_dir.h. It takes a prefix, creates the directory, exposes it through Dir(), and removes it in its destructor, so both TearDown overrides can go.

Since I am writing the helper, I can also keep the choice of temp location and the mkdtemp call in one place instead of spelling out /tmp in each fixture. In the fixtures, temp must be declared before dir, because dir is initialized from temp.Dir() and members are initialized in declaration order. If creation fails, the helper should return an empty Dir(). SetUp then asserts that Dir() is not empty, replacing the old null check. FileTest keeps its TakeFileError call in SetUp after the assert. The existing tests already check the result. I should also confirm that the directory is gone after the fixture is destroyed.